The HTML benchmark only times one function at a time (text extraction, content analysis, or hostile inputs), and it uses wall-clock time. On a shared machine that includes time spent waiting for a core, so numbers jump between runs. I want to point it at one real page and get, in one line, the time of every function (text extraction at each freespace setting, title analysis and content analysis) plus the process's peak memory. The user would run this as `html_bench all PAGE`. All reported times should be CPU time so results can be compared.

Today `Seconds` wraps a closure with `std::chrono::steady_clock`, and every mode reports through it. `text` keeps the best of several repeats, `content` reports pages per second, and `hostile` times each function on a synthetic page. None of them takes one real page through all the entry points, and none reports memory. Slow cases on real pages, such as content analysis with many image tags, which the image rewriting elsewhere is being reworked for, are awkward to spot this way.

The timing problem comes from the clock. Wall time on a shared box counts scheduling delay as if it were work. I'll switch `Seconds` to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and turn the timespec into double seconds. The benchmark runs on one thread, so process CPU time equals the work done. I prefer the process clock to the thread clock because it would still count any helper threads if they ever appear. Because every mode goes through `Seconds`, `text`, `content` and `hostile` switch to CPU time as well. The header comment should say so, and `<chrono>` gives way to `<ctime>` and `<sys/resource.h>`.

The new `All` reads the page once and gets its size in MB by re-encoding to UTF-8. It then times `HtmlToText` with freespace 0, 1 and 2, `AnalyzeTitle`, and `AnalyzeContent` with a fixed placeholder address and -1, all in one `printf`. Afterwards it calls `getrusage(RUSAGE_SELF)` and prints `ru_maxrss / 1024` as peak MB. One caveat: all the `Seconds` calls are arguments to the same `printf`, so C++ does not fix the order they run in. Each time is still that function's own, but caching effects could differ from a strict left-to-right order. If that turns out to matter, I'll compute them into locals first.

On edge cases, `ru_maxrss` is the peak for the whole process lifetime. It covers the page read, the UTF-8 copy and every function before it, so it is a ceiling for the run, not a figure per function. Dividing by 1024 gives MB on Linux, where the field is in kilobytes. On other systems the unit probably differs, which still needs a look if anyone runs it there. A page too small to measure could show 0.00 s, which is acceptable for a coarse overview.

`main` gains the `all` branch, which needs a page argument like `text`, and the usage line lists it so a bad invocation still returns 64 with a correct message. There is no unit test for the bench itself. The behaviour the benchmark is meant to watch, repeated image tags in any case being rewritten the same way as the first, should be pinned by table cases in the content-analysis tests. That includes a tag without src before repeated ones.